Billed connections carry no date. Because of that, the history views cannot limit what they count to a chosen time range, such as the billing period, the last 31 days, the last 12 months or the whole log. Each charged connection, logged or still running, needs its start date so the per-hour, per-weekday and per-user views can respect the selected range.

Right now periodConnections builds each BilledConnection from a log reading using only the seconds, units, cost, entry and byte total. billOf appends the running connection to extra in the same way. Nothing records when a connection happened. So any view that wants to keep only connections inside a chosen range has nothing to filter on. I am adding a trailing date member to BilledConnection. For logged connections I fill it from reading.values.date. For the running one I use running->begin, the day it started.

I add the field at the end so the existing brace initializers keep their order and only gain one element. The struct definition still needs the new member, and I should check every other place that builds a BilledConnection, because a missing initializer would leave the date default-constructed and wrongly dated. A test should check that logged connections carry their reading's date. It should also check that the running connection carries its begin date, including when it started on an earlier day.